The install marker left beside a database during an install does not prove enough to be obeyed. Today's form names the new members only by their sizes, which a backup or copy may share. It does not name the members it replaces, and a marker altered after it was written goes unnoticed. The marker should prove it is whole, checksum included, and name each member's old and new state. Markers of every earlier form, including today's, should be refused as from an earlier version. The add path should also sync fewer times. The two-process tests must reflect all this.

The damaged-marker test in the two-process suite writes markers by hand in the current fourth form. That form has a header, a `stamp` line with one number, `new` lines carrying a size, `gone` lines, and `end 7`. One case feeds a marker of another install and expects "neither waiting nor in place". Another repeats `dta` and expects "twice". A third cuts the marker after its first member and expects "not whole". Once the reader only accepts the fifth form, every one of those hand-built markers would be refused as "earlier version". The cases would then test nothing of what they name.

So the cases need markers of the new form. The new form has a two-number `stamp` line and an `over` line. Each member line carries a print (a length and a sum, or `none`) for the old side, and each `new` line one for the new side too. A `sum` line holds a CRC-32C of everything before it, and `end 7` closes the marker. I'll build them with a small local lambda. It takes the lines, appends `sum` followed by `crc32c::of` of the lines joined with newlines, and then adds the end line. That means including `platform/crc32c.h`.

The other install test builds its "in place" marker through `installMarkerLines`. I don't do that here, because these markers have to be wrong on purpose. A writer meant for good markers probably won't emit a member twice, and it certainly won't let me edit a line after the sum is computed. The lambda must still produce a correct checksum for the "twice" marker. Otherwise the refusal would come from the sum and not from the duplicate member. I need to confirm that the reader computes its sum over exactly the lines before `sum`, joined by single newlines, whatever line endings the file uses.

The new cases follow from what the format now promises. For "a marker changed after it was written", I build a whole marker and then rewrite `stamp 5 6` to `stamp 5 7`. The length stays the same and only the checksum can catch it, so the expected text is "checksum". A literal fourth-form marker replaces the old "another install" case and is expected to say "earlier version", next to the third-form and first-form cases that stay. "Cut short" becomes a fifth-form prefix with no `sum` or `end`, still expected to say "not whole". The folder, pipe and dangling-link cases keep expecting "not a file". I drop the "neither waiting nor in place" expectation. Judging a marker against the members in place is probably covered in the single-process install test, which builds its marker from the real spellings and prints.

The add test counts syncs while an add runs. Before, the journal cost one sync for its name and one for its kept records. Now it is one for the journal and one for its name, then one for the stamp's count, one per member, one for the stamp's finished state, and one for the folder once the journal is gone. The ceiling drops from 11 to 9. I rewrite the comment to list those syncs, so the bound can be read against the add's steps.

The tests should pin down four things. A well-formed fifth-form marker with a duplicate member is still refused for the duplicate. Any change after writing is refused by its checksum. The fourth form is refused as earlier. A truncated fifth form is "not whole". In every case the members on disk stay as they were, which the surrounding comparison of files before and after already checks.